Several engine test files each carry their own copy of a helper that turns a PackedLines text back into a vector of strings. Some also carry their own copy of a builder that packs "\n"-separated text into lines. The copies should live in one place that all these tests use, so they cannot drift apart.

In this NewsScan test file, the anonymous namespace defines linesOf, which walks a PackedLines with forEach and collects each line as a std::string. The article mail test has the same linesOf, and the digest mail test has it too. The digest test also has an articleText builder, and the article mail test splits text by hand inside fetched. These are the same small utilities copied from file to file. There are slight differences: the article-mail splitter drops a trailing piece that has no newline after it, and the digest one keeps it. That is exactly the kind of drift a shared test header prevents.

So I'm putting the helpers into a tests/engine/PackedText.h header, which the other tests will also include. Here I include that header and delete the local linesOf. The anonymous namespace stays open for the group helpers that follow it. The tests that call linesOf keep the same name and signature, so they stay unchanged. They should compile and pass exactly as before.